The file dialog's OK button is hardcoded to the English words "Open" or "Save", so it stays in English even when the application runs in another language. Its label should follow the user's chosen language, and it should still read as opening or saving to match what the dialog is for.

Right now cmd_Open_Click and cmd_Save_Click set the window title from frm_Dalvo_Files::Opening_Title or Saving_Title, then write a fixed QStringLiteral "Open" or "Save" onto files.cmd_OK. That literal never goes through translation. Once main installs a language from the command-line arguments before the main window is built, the button will be the one visible text left in English. I don't want two separate translated strings at each call site. I'd rather let the files form relabel itself with a Retranslate_Ui method that works out the button text from its own state, probably from the title that has just been set. That is why the call must come after setWindowTitle.

The form will still need that method, which probably wraps its strings in tr(). For the mode test, the window title is the obvious signal, but I need to check that the comparison holds once the title itself is translated. A test should open the dialog in each mode and check that the button reads "Open" or "Save" in English, that it shows the translated text when another language is installed, and that switching from open to save relabels it correctly.